Writing options uses a replace, so updating an option that already exists deletes its row and inserts it again. Every commit that changes an option therefore dirties more pages of the options table and its index than needed. Existing options should be updated in place, and new ones still inserted.

Today setOptions prepares a single statement, "INSERT OR REPLACE INTO options (nazev, hodnota)", and runs it once for each pair in the map. When nazev already exists, REPLACE resolves the conflict by deleting the old row and inserting a new one. That touches the table and its index twice, and the row probably gets a new rowid. The delta work elsewhere is trying to stop rewriting rows that do not need it, and this is the same kind of waste for the options table.

An upsert, "ON CONFLICT (nazev) DO UPDATE SET hodnota = excluded.hodnota", keeps the existing row and changes only its value. A missing key still gets inserted as before. This only works if nazev has a unique or primary-key constraint, so I need to check the schema. The upsert also needs a SQLite version that supports it. setOption, the single-key function above, probably still uses its own statement and needs a look too. A test should check that options are written and updated correctly, and that an existing option keeps its rowid after an update.